The confirmation before a force eject is a generic message box titled with the app name. The "More" control is an auto-raised tool button. The primary button carries its own hand-written accent stylesheet. None of these match the app's other windows. The scroll area holding the holder rows also takes keyboard focus, so Tab stops on an empty frame. The full-access hint still appears while the helper waits for approval, a state the full-access row no longer handles. The subtitle names the system through a platform term where plain wording will do. The readiness view should look, read and take focus like the rest of the app.

Today ReadinessView builds its own controls from stock Qt parts. The "More" control is a QToolButton configured by hand: auto-raise, instant popup, text only, with moreMenu_ attached. In restyle, primary_ gets a style sheet that fills it with Tint::accent, darkens it when pressed, and greys it when disabled. confirmForce builds a window-modal QMessageBox with a warning icon and the window title "Quorvel". It adds a destructive "Force Eject" button painted red through its palette, sets "Cancel" as both default and escape button, and reads clickedButton when finished fires. Each of these draws differently from the other windows, and the hand-made style sheet competes with whatever the shared look does for default buttons.

The app already has shared pieces for these jobs, and they are better to use than more local styling: a menu button that takes its title and a menu, and a sheet that takes a title, a message and role-tagged buttons. The force confirmation becomes a sheet carrying the same question and forceMessage text. It gets a destructive "Force Eject" and a cancel "Cancel" marked as the default. confirmForce still checks clickedButton against the force button, so a confirmed eject needs exactly that click. I connect to QDialog::finished, which assumes the sheet is a QDialog and exposes clickedButton; I need to check that. I keep WA_DeleteOnClose and the confirmation_ guard as they are. I drop the primary button's style sheet entirely and leave restyle setting only the body font on the three controls. Whether primary_ still reads as the default action then depends on the shared style and on how primary_ is set up in build, which I need to check.

For focus, list_ is a QScrollArea and accepts focus by default, so Tab lands on the scroller before reaching any row. The rows are what the user acts on, so I give list_ Qt::NoFocus. Scrolling still works through the scroll bar and the wheel. Keyboard users should reach the rows' own controls directly.

The hint condition currently shows hint_ for HelperState::off or needsApproval. The full-access row now takes only the model and always offers set-up; it no longer switches to approval wording or opens login-items settings. Showing the hint for needsApproval would therefore offer a button that does the wrong thing, so the hint is limited to off. Other places that pass a state or an approval callback to that row have to change with it. They probably include the hint's own construction.

The subtitle for the case with no visible holder currently builds its text from Look::term(PlatformTerms::system). HolderRow is dropping that term in favour of "the system" as well. I write "The system says they're/it's busy…" with the same pronoun logic, so the wording reads the same everywhere. With the QMessageBox gone, its include goes too, and the two shared widget headers come in.

A test on a real X session with a window manager should pin several things. Tab never stops on the scroll area. The force sheet opens with Cancel as default, and Escape or Cancel leaves the drive alone. Only a click on "Force Eject" goes through. A second request while the sheet is open does nothing. It should also check that the hint stays hidden unless the helper is off and the view might be hiding holders, and that the subtitle text reads "The system says".